The "Загрузить звук в декодер" button on the main window does nothing. Its click handler is an empty stub, so a user with an open sound project and a linked sound decoder has no way to put the project into the decoder. Clicking it should compile the open project and write it into the decoder. The upload should honour the load-options choice, the "only headers" box and the function-key and running-state assignments on the page. The user should get a clear message for an empty project, a compile error and the upload's outcome. Afterwards the page should show what the decoder now holds.

Today `TForm1::ProgrammSND_ButtonClick` is an empty body. The upload logic itself lives elsewhere, behind `ProgramSoundDecoder` and `SoundUploadSettings` in `link/sound_upload.h`. That module writes the CV set, the sound flash and the controller's three blocks, and it reports an outcome code that `SoundUploadMessage` turns into text. What is missing is the glue on the form: gather the window's state into the settings, compile, call the upload and report.

I start with the usual guard: return if there is no `Prog` or `platform::portBusy()` is set. The image buffer comes next. Without `AllocDecoderImage` the program cannot continue, so I exit the way the rest of the app treats that failure. `CompileProject` fills an error string and returns a length. A result of -2 means the project is empty; that gets "Проект пуст. Нечего загружать" under the caption "Compile Project". Any other result below 4096 is a compile failure, shown with the compiler's error text under "Programmer". Only a real image goes on to the decoder.

The settings come from the form. `cvs` is the global `CVs`, `imageSize` is `DecoderImageSize` and `link` is `ChosenLinkSettings()`. `onlyHeaders` comes from the `OnlyHeaders` check box. The CV write mode maps from the "Параметры загрузки" radio buttons: `LoadSound_RadioButton1` is mode 2, only the sound's settings. `LoadSound_RadioButton3` is mode 1, every setting. Anything else falls back to mode 3, every setting but the address.

The function-key block is the subtle part. I could invent a fresh layout, but the decoder keeps these bytes the same way the project file does. So I build the block with `projectfile::kStateKeys`, `forwardKeyByte` and `reverseKeyByte`, and the two cannot drift apart. The block starts filled with 0xFF. The six state edits go in order STOP F/R, DRIVE F/R, HL F/R. The key edits come from `KeyEdits`, which runs F1 forward, F1 reverse, and so on to F20 reverse. A tag can exceed a byte, so only its low byte is written.

After the upload, whatever the result, I show `SoundUploadMessage(r)` under "Programmer". Then I resync: if `Prog->SyncDecoder()` returns 1, `ConnectSoundDecoder` rereads the decoder so the page reflects its current contents, even after a partial failure. This needs new includes for the globals, the upload header, the tag helpers, the CV set and the project-file layout, plus `<QRadioButton>` and `<cstdlib>`.

A button-level test against the simulated sound decoder should pin down several things. It should load one sound, choose the sound-only mode, set CV1 and CV31 with only CV31 in the project, and set a few tags, one above 0xFF. It should then expect one "Programmer" box reading "Загрузка звукового файла успешно завершена.". The flash should match the compiled image past 0x10000. CV31 should become 77 while CV1 stays 3. The key block should hold the low bytes in their project-file positions. Separate cases should cover the empty-project and compile-error messages, and the page being read again afterwards.